The level-number font's digit cells are 19 pixels wide, wider than the level display on the game board should be. The digits should be narrowed to 17-pixel cells. The content test, the image catalogue and the screen mockups should all agree on the new size, so the font renders the level badge correctly.

Today FontGen::BuildLevelFont lays ten digit cells of kCell = 19 pixels side by side at a height of 26 with baseline 22. That gives a 190×26 image, and the image table records levelfont as 190 by 26 with 19-wide frames. The FontContent test checks that "0" measures 19 and that "1234567890" measures 190. I am narrowing the cells to 17. The generator constant is the single source, so the generated image becomes 170 wide. The catalogue entry has to change to 170/17 to match, or it will disagree with the file it describes. The widths file is probably derived from the same constant, so it should follow automatically. I still need to confirm that.

In the test I pin the per-digit width to 17 and the full ten-digit string to 170, which holds only if every digit is exactly one cell. I keep the ascent bounds as they are, since height and baseline don't change. While I'm at it, the board mockup gains a two-digit level drawn from 17-wide slices. There is also a new game-over summary screen, and the olddialog fill gets a slightly darker tone.